On a coordinate plane whose grid step stands for something other than one unit on an axis, the slope triangle labels its run and rise in grid steps rather than in the plane's own values. Its legs then disagree with every other number on the plane. The labels should give the run and rise in the plane's values for each axis.

Right now DrawIncreaseArrows takes only a Num step, the pixels per grid step. It divides each leg's screen length by that, so run and rise come out as counts of grid steps. A plane with xPerStep of 10 or yPerStep of 0.5 would therefore show the wrong lengths. The per-axis scale lives on the PlaneFrame, and the call site in PlaneView::SlopeTriangle already holds that frame. So I'll pass the whole frame instead of frame.step and multiply each step count by xPerStep or yPerStep. The alternative is two more scalar parameters, but that would grow the signature and could drift from the frame. I'll keep the step != 0 guard, because a designated-initialised frame can still carry a step of zero. The test and the demo routine that pass a bare 40 change to {.step = 40}. Those callers are assumed to leave xPerStep and yPerStep at 1 by default, which probably needs a quick check, so their expected labels stay the same. A test should pin down that a frame with non-unit xPerStep and yPerStep gives run and rise scaled by those values.